The tool's subcommands each carry their own copy of host-file reading and writing. The archive command has one pair, the picture converter another, and the movie frame dump uses raw stdio. They disagree on error wording, on whether missing folders are created, and on how an interrupted write is kept from leaving a half-written output. I want one shared way to read and write host files, so every command behaves the same, reports failures the same way, and never leaves a torn output file.

In this file, ReadHostFile and WriteHostFile are file-local helpers. WriteHostFile creates the parent folders and writes through an ofstream. In Pack, the finished archive is written to output plus ".part" and then moved into place with fs::rename, and the temporary is removed on either failure. The picture converter does nearly the same thing under other names. Its ReadWholeFile and WriteFileAtomically use a ".tmp-" plus pid temporary and do not create folders. The frame dump writes each JPEG with fopen and fwrite. I'm not fixing one bug here. The goal is to stop three variants drifting apart.

I will move reading, plain writing and atomic writing into one shared header that all three commands include. Pack's write-then-rename block then becomes a single call to the atomic writer, and the local copies of the helpers go. The fstream include is then probably unused here and can be dropped. SafeHostPath stays local because it is specific to this command. I'd rather not put the rename logic into this file's WriteHostFile and export it from here. The converter and the frame dump need the same operations, and they belong with neither command. The shared atomic writer still needs a look on three points: whether it creates parent folders the way the old Pack path did, whether a leftover temporary is removed on every failure, and which suffix it uses. A pid-based name avoids two runs sharing one temporary.

Tests should pin down several behaviours. Pack into a nested, not-yet-existing folder must succeed if the shared writer creates folders; if it does not, that is a behaviour change worth noting. A failed rename, for example when the target is an existing directory, must leave no temporary behind and must report the output path. Reading a missing file must fail with a message, and an existing archive must never be truncated when the write fails.